When a user types several quoted names into a multi-select open dialog, names that carry their own full path from different folders do not come back as the files they name. The caller gets back paths that point into the wrong folder instead. Each typed name should be kept as typed. A full path names its own file. A bare or relative name lies in the folder the dialog shows, with any "..", spaces and the on-disk case handled. The "file not found" check should look where each name will really be taken from. Importing images picked from two folders depends on this.

Today the multi-select path of the headless file dialog handles quoted names that all lie in the folder the dialog shows. A bare name is joined with that folder, and the existing test pins that "b.JPEG" comes back as folder + "/b.JPEG". What I need to check is how the selection is handed back through the framework's CFileDialog. A multi-select answer is normally one directory followed by names, and GetStartPosition/GetNextPathName probably rebuild each path by joining the first entry's folder with every later name. That shape cannot express files from several folders. So a typed full path, or a relative one after a full path, probably ends up looked for in the first one's folder.

The fix belongs where the typed text is split and resolved, and in the form the result takes. Each quoted name has to be resolved on its own. An absolute path stands. A bare or relative name is taken against the dialog's shown folder, never against the folder of the first name. The result then has to be written so that GetNextPathName returns those resolved paths unchanged, for instance by not factoring out a common directory when the names do not share one. I need to check that the framework side copes with an empty or absent common folder and still iterates in typed order. I prefer this to special-casing the framework wrapper, because the plain GetOpenFileNameA caller and the CFileDialog caller should agree on what was chosen.

There are several edge cases. A name with a space must survive quoting, as in "with space.jpg" under y. A relative name with a subfolder, such as "d/a.jpg", must land in the shown folder's d. A path through "..", such as x + "/../y/b.jpg", should come back as y + "/b.jpg", so I will normalise lexically. The case of an existing file should be reported as it is on disk, as the single-name behaviour already does. When every name happens to share one folder, the answer should still come out right, whichever form the result takes.

The existence check under OFN_FILEMUSTEXIST has to use the same resolution. Otherwise a bare "a.jpg" could pass because it exists beside the first full path, and then fail later. When the check fails, the message box should name the typed name as written: "a.jpg\nFile not found.\nPlease verify the correct file name was given.". The dialog should then stay open, so Escape cancels and GetOpenFileNameA returns false.

The test should make a wrong join visible. I will put the same file names in x, y and the shown folder's d, so that a lookup in the wrong folder finds a file rather than failing. Then I can compare the exact list GetNextPathName yields for each case, expect no message boxes, and expect IDOK. I will also cover a first name that is a full path followed by a bare one, the reverse, two full paths in one other folder, and a three-name mix of relative and "..". A second part removes the shown folder's a.jpg while x still has one, and expects exactly one not-found box.

Elsewhere, the import path that calls chooseImagesToImport should receive files from two folders in the dialog's order. It is worth a check against the fake dialog answers, so that nothing between the dialog and the import re-joins paths with the first folder.